Reading PDF pages is slow on sheets that set a graphics state before every path. Each `gs` operator makes MuPDF look up every entry it knows in the named ExtGState dictionary, and each lookup resolves the indirect reference again. On such pages that is about a sixth of the reading time. Make these pages read faster. The extracted content must stay exactly the same, and a page whose state dictionaries can't be reached must read as it does today.

Today readPdf loads each page, checks that it has a size, builds a Collector, and hands the page to runPage. On every `gs` the interpreter looks up the named entry in the page's ExtGState resource dictionary. It then queries each key it knows on the result. Because that entry is an indirect reference, each query resolves the reference again through the xref. I can't change the interpreter. What I can change is where the state dictionaries are held. Before the run, I walk the page's ExtGState dict. For each value that is indirect and resolves to a dict, I put the resolved dict back under the same key. Later lookups then hit the object directly. Inline values and references that don't resolve to a dict are skipped, so they stay as they are.

The rewrite must never fail the page. I wrap the whole thing in fz_try and an empty fz_catch. pdf_page_from_fz_page returns null for non-PDF pages, so those are simply skipped. There is one subtlety. The `messages` buffer is what judges a page, so warnings MuPDF emits while resolving objects during this step must not count. I save `messages` before the call and restore it afterward. A test should pin down three things: output identical to before on a page with many referenced ExtGStates, no new messages or failures when an ExtGState reference is broken, and pages with no ExtGState at all reading unchanged.